The command-line tool can't build or run on Windows: interrupt handling, stdout writing, terminal detection and the simulator's stop/save signals all use POSIX calls. We want it working there too, with Ctrl+Break acting as Ctrl+C and a closed console, logoff or shutdown acting as SIGHUP.

Today CInterruptGuard's header pulls in csignal and keeps three saved sigaction records, m_int, m_term and m_hup, so that the earlier handlers come back when the outermost guard ends. That member type alone ties every file that includes the header to POSIX. The same dependence runs through the rest of the CLI: main ignores SIGPIPE and fills closed standard descriptors with fcntl and open, the simulator waits with sigwait, and terminal width comes from TIOCGWINSZ. I am moving all of this behind a platform Console header. The guard's private state becomes a std::optional of a platform interrupt-catch object, constructed only by the outermost guard. That object probably saves and restores the handlers on POSIX and installs a console control handler on Windows.

The header comment must change too. SIGPIPE is now ignored by PrepareConsole rather than main, and the comment should say how the Windows console events map onto the flag. The guard's .cpp still needs reworking to use the new type. Tests should pin down three things. Nested guards must clear the flag only at the outermost one. The earlier handlers must come back when that guard ends. An interrupt must set the flag rather than end the process.